Three places swap the display locale for the length of one piece of work and then put the old one back: a test, the summary command and the workbook inspector. Each does it with its own hand-rolled restore guard. This should be one reusable piece, so that every caller gets its locale back the same way, including when work throws.

Today each caller saves excel::display::locale(), calls setLocale, and restores the saved locale afterwards. Two of them use a local struct whose destructor restores it. The inspector uses qScopeGuard and only sets the locale when options->locale is present. The locale belongs to the whole program, so forgetting the restore on any path, exceptions included, leaks one command's locale into the next command run in the same process. I want one RAII class in the display header, next to setLocale and locale(), that captures the current locale, sets the new one, and restores the old one in its destructor. It should be non-copyable so the restore cannot run twice.

I prefer this over a generic scope guard because the header is where the shared-locale rule belongs, and the comment about it can live there once. In the inspector, the optional case becomes value_or(locale()), which resets the current locale to itself. That is harmless. The inspector's QScopeGuard include is probably no longer needed there. A test should pin down that the prior locale is back after the scope ends, including when it ends by an exception.